When one socket read yields several frames, each one is handed to the Quon processor separately. That means one lock of the pipe's mutex and possibly one wake of a listener for every frame, which costs a lot when messages arrive in bursts. The frames from a single read should reach the processor together, under one lock and with at most one wake. The admission limits and the shutdown behaviour must stay what they are today.

Today Quon_processor::send classifies the packet, works out whether it comes from the network, and then takes event.mutex. Under the lock it checks running, applies the limit and pipe ceiling against the queue, pushes the token, and picks a Sleeper to notify through wake_locked. recv_established runs this once per frame it parses out of a read. A burst of small frames therefore contends on the mutex and can notify listeners repeatedly, even though the whole burst becomes available at the same moment.

The receive loop will open a Sorvelin::Hand_on_batch and flush it whenever the buffered bytes are used up. In send, if a current batch exists and closing_ is not set, I keep the token in a thread-local list and register a deferred callback with batch->defer. That callback is the static deliver_held, which calls push_held, and push_held pushes the whole list under one lock with a single wake_locked. I use a thread-local list rather than a per-processor one because the batch belongs to the reading thread, and nothing else should see these tokens before the flush. The admission check cannot look only at the queue any more. It has to add the held count to waiting_, so limit and c_pipe_ceiling still hold, and a rejection returns c_pipe_full as before. If defer refuses, I fall through to the normal locked path. I also cap the held list at 64 entries and push early when it reaches that, so memory and latency stay bounded.

Edge cases: the pipe can shut down between holding and flushing. In that case push_held frees the held tokens the same way messages left in the pipe are freed, and since send has already returned 0 the caller cannot be told. The header needs declarations for push_held and deliver_held. Tests should check that a multi-frame read produces a single wake, that limits count held tokens, that the 64-entry cap triggers an early push, and that tokens are freed when shutdown happens before the flush.